Message boxes take a bare int for their button set and return an int code built from the MB_KIND_*/MB_RESULT_* constants. Any int gets accepted, and unknown kinds quietly act as OK. Callers should pick from a typed set of button layouts and compare the answer against Qt's standard message-box buttons.

Right now ShowMessageBox takes an int kind and returns an int. MessageBox keeps m_kind and maps button presses through buttonResult to MB_RESULT_* values. hasTwoButtons and asksYesNo compare against the MB_KIND_* constants, so any other integer, such as 2 or 9, falls through to a single OK button. The tests pin that fallback down on purpose. Because the parameter is a plain int, nothing stops a caller from passing a meaningless value, and the return codes are our own numbers instead of anything Qt code already knows.

I'll give ShowMessageBox a scoped BoxButtons enum (Ok, OkCancel, Yes, YesNo). I'll make BoxAnswer a type that holds QMessageBox::StandardButton values, so callers can compare directly with QMessageBox::Ok or QMessageBox::Yes. Every call site has to move over: this updater, the firmware dialog's confirmCancel and refuse, and the system page's skinned dialogs. The headless path's DismissedResult becomes a BoxAnswer helper, and the cross-thread default starts at QMessageBox::Ok. Reject keeps its rule: with one button, Escape or closing the window counts as the first button. The parameterised tests should switch to the enum and expected StandardButtons. The unknown-kind cases no longer apply.